Printing the radiation pattern sends the job straight to the active printer with no chance to pick a printer, pages or copies, or to cancel. Users should get the normal print dialog first and be able to back out. Tests must be able to answer that question without a real dialog.

Right now PatternPage::Print only checks that a cut angle is set (options_.CutAngle > -1.0), that printer_ exists and that hasCurve_ is true. Then it builds a PatternPrintout and prints. Nothing ever asks the user, so a misclick wastes paper and the printer settings can't be changed. I want a confirmation step with a QPrintDialog on printer_ by default, accepted only on QDialog::Accepted. I also want it to be replaceable through a stored std::function<bool(QPrinter&)> confirmPrint_, so tests can skip the modal dialog. The header needs the setter and member. The layout page gets the same hook, so the two pages behave alike.

I'll wrap the confirmation in a lambda and put it last in the condition. That way it is only evaluated after printer_ is known to be non-null and there is a curve, and it never dereferences a null printer or pops up a dialog when there is nothing to print. A test should pin down three things. A rejecting confirmation produces no printout. An accepting one prints. The confirmation is never called when no curve exists or no cut angle is set.